When a recording is exported to CSV, its sensor columns are not found the way the live view finds them. A recording made under an earlier ECU family can export empty, missing or wrong columns. Export should match each sensor to its history by the recording's own family.

Today `TRawVar::History()` takes the recording from `Owner->Context->Recording`. It looks the variable up by `IdIn(rec->EcuFamily)`. If that finds nothing and the id differs from `Id`, it tries the current `Id` instead. The CSV exporter and `DefaultCsvSensors` work on a `TRecording` passed in, not necessarily the current one. They call `recording.HistoryFor(*raw)`, which probably skips the family-based id mapping; that still needs a look. So when the family changed since the recording was made, sensors resolve to the wrong history or to none.

I don't want to point the shared context at the export's recording, because other code reads that state. I also don't want to copy the lookup into `HistoryFor`. Instead I'll move the body of `History()` into a `HistoryIn(rec)` that takes any `THistorySet`. `History()` keeps its null handling and delegates to it, and both export call sites switch to `raw->HistoryIn(recording)`. Other callers of `HistoryFor` need checking. A test should export a recording whose family differs from the current one. It should confirm that the right column is chosen and filled, and that the fallback to the current `Id` still applies.